The end-to-end test sources build their program and sample paths from compile-time folder macros. Every build folder therefore compiles them differently, so ccache cannot share those objects between build folders. The folders should be baked in only in one place, so that the rest of the test sources compile identically everywhere.

This test file, like the other end-to-end tests, builds paths such as Merger by joining KQ_BIN_DIR with "/hexsplice-cli". The sample definitions do the same with KQ_SOURCE_DIR, and the simulator wrapper does it for kqsim. Because those macros expand to absolute build and source folders, the preprocessed text of each test source differs from one build folder to the next. ccache then treats every build folder as a cache miss. The fix is to give the folders to a single translation unit, build_folders.cpp, and have everyone else call programPath and sourcePath through a small header. I could have passed relative paths or read an environment variable at run time. But a compiled-in folder that lives in one .cpp keeps the tests runnable from anywhere and keeps the behaviour as it is now.

In this file, only Merger changes. MergedName and the exit codes stay as they are. Merger is a namespace-scope static, so it calls programPath during static initialisation. That is probably fine as long as programPath only joins a compile-time folder with the name, and does not itself depend on another global. The same edit has to happen in the other CLI test, the kqsim wrapper, and the sample file, and the build has to pass the macros only to build_folders.cpp. A test should pin down that programPath("kqsim") resolves to <build>/bin/kqsim.